The replaced-character count that the converters report has to match the number of characters they actually substituted, however a kernel call ends: at the end of input, on a full output buffer, or over many chunked calls. Today each kernel keeps a private tally and only adds it to the shared state on certain exits, so the count depends on every exit taking that route. I want every substitution counted, in the ISO-2022-JP, UTF-8 and double-byte coders alike, without changing what they output.

In decodeIso2022Jp and encodeIso2022Jp a local `long long replaced` is bumped when a byte becomes U+FFFD or a character becomes '?', and the `stop` lambda adds it to `state.replaced` while it also saves `set` into `state.shift`. The UTF-8 and double-byte kernels follow the same pattern. The count therefore reaches the caller only through `stop`. Any return that bypasses it, whether one already there or one added later, silently loses replacements from that call. I still need to check each return path to see whether any does so today. The pattern is fragile either way.

The simplest fix is to increment `state.replaced` at the point of each replacement and drop the local tally. In the UTF-8 and double-byte kernels `stop` then only builds the KernelRun. In the ISO-2022-JP kernels it stays, because it still has to write back the current set. I am not moving the flush onto every return instead, because that repeats the same fragility. The local probably existed to keep the counter in a register, since stores through the byte pointer `q` may alias `state`, as the comments about copying the tables note. Replacements sit on the rare path, though, so a memory increment there costs almost nothing, and the hot loop is untouched.

Tests should pin down that the count equals the number of U+FFFD or '?' produced. They should cover input cut into chunks, an output buffer that fills right after a replacement, a trailing ESC with fewer than 3 bytes left, and lone surrogates when encoding. For ISO-2022-JP they should also confirm that the set still carries correctly into the next call.